The tests that seed the settings store each spell out their own way of loading many key=value pairs. One uses a string stream split on blanks, another loops over a list of pairs, and a third has a private helper. This makes the tests noisy and inconsistent. Every test built on the shared game-folder fixture should be able to seed many settings in one short, readable line.

In the SaveCommand test, the rich state is seeded two ways. An std::istringstream splits a blank-separated list of pairs and calls Store for each one. Then YC is stored separately, because its value holds blanks (even a double blank) and extra '=' signs, so the stream split would break it. The Setups fixture already has a StoreAll that splits on "|" with SplitAt and divides each pair at its first '='. I am moving that helper up into GameFolder, so SaveCommand, LaunchPreviewOf and Setups can all use it. Setups then becomes a plain alias of GameFolder.

Splitting only at the first '=' is what lets YC go into the same string: its value "OPTIONS/BOOKINGS=0 DEBUG_SHOOTOUT=1  NOVALUE gui/X=1=2/Y" keeps every later '=' and both blanks. Values must not contain '|', which holds for these cheat texts. With the stream gone, the sstream include can go too. The stored keys and values must stay exactly what they were, so the user.ini expectations that follow should pass unchanged. That is the check that the refactor is faithful.